The benchmark for building and showing the What's New page only measures pages whose pictures are real image elements. Pictures will now be counted by element, so text that merely names a picture, such as src='pic' repeated with no break, is no longer caught by the limit and reaches the browser as plain text. I want that page measured too, so a slow or frozen window shows up.

Right now PageWithReferences appends an img element with src='pic' once per reference. BM_BuildAndShowWhatsNewPage runs it at 10,000 references, the page that froze the window, and at kMaxWhatsNewPictures. The picture handling is changing so that only real img elements count toward the limit. Text that names src='none' thousands of times is left alone, and over the limit the elements are stripped out. That creates a case the benchmark never exercised: 10,000 bare src='pic' strings with no break between them. That is a single word of 90,000 characters, which the browser has to lay out as text. It is probably costly in its own way, since line breaking gets no break point to work with.

I add a bool to PageWithReferences to choose between elements and bare text, and pass it as a second benchmark argument. Two arguments mean switching from Arg to Args and from ArgName to ArgNames with "references" and "elements". I keep 10,000 elements and kMaxWhatsNewPictures elements as before, and add 10,000 bare references. A bare run at the picture limit would add little, so I leave it out. The existing check that the page is shown still applies to every run, including the bare-text one.